The chart zoom window tests still insist that dragging a zoom box over a stretch with no data leaves the chart unzoomed and the status text untouched. We no longer want the suite to guarantee that, so this expectation should stop being checked.

The test ZoomOverAnEmptyStretchDoesNotRedraw builds a ramp and clicks cbDgt2. It then puts a marker text in status panel 0, widens the bottom axis to 0–8000 so that the right part of the plot lies past Series1's last point, and drags across that empty right side. It asserts that ChartZoomed stays false and that status0() still reads the marker. It therefore ties the suite to a rule that an empty selection is refused silently. That is a promise I don't want the tests to make any more. I drop the whole test rather than rewrite its assertions, because I'm not choosing a new rule for this case here.

The neighbouring tests, such as the digital-levels one and the secondary-axis one, don't depend on it. I still need to check whether helpers like status0(), setAxisLimits or dragOnChart become unused once this test is gone. If one does, a warning or dead code could follow. Whether empty-stretch zooming is covered anywhere else also still needs a look.